The fitting generator reads a pipe's number through a private helper in this file. That helper fetches the number and attributes from the entity and then throws the attributes away. The same lookup probably exists elsewhere in the project. The file should use the shared single-purpose way of getting a pipe's number, so all callers agree and the duplicate goes away. Fitting generation must behave exactly as it does now.

Today `numberOf` declares a `StringArray`, calls `GetGjNumberAndAttrs(id, number, attrs)` and returns only the number. `GeneratePipeFittings` calls it in two places. One is the pipe number used when stamping diameter and material for each pipe. The other is the number for each unused `End` when arms are added to a junction. In both places only the number is used, and it goes into `PipeDiameterOf` and `materialOf`. I'll use `GetGjNumber` instead and delete the local wrapper. A shared accessor is better than keeping a file-private copy, because any other file that needs just the number would otherwise write the same wrapper again.

Before the swap I need to check that `GetGjNumber` exists, or add it next to `GetGjNumberAndAttrs`. It must return the same string `GetGjNumberAndAttrs` would put into `number`, including for an entity with no number xdata. Otherwise diameters and materials chosen by number could change. A test should run fitting generation on pipes with and without numbers and confirm the diameters and materials are unchanged.